The GL benchmark and the Google-benchmark suites depend on the app's MainPanel and HairModel, and on bench and sim helpers, just to build their scene. The benchmarks should share a common scene and timing setup, and the GL bench should pass in the model it builds.

Right now the GL bench main includes its scene and phase-timing headers from bench and sim, then calls buildBenchScene() with no arguments and only afterwards uses mainPanel. That probably means buildBenchScene creates the global panel itself, or at least reaches into it. The micro-benchmarks do the same through mainPanel->hairModel and HairView::draw. I am moving those benchmarks onto free anim functions and a view Scene module, so the scene builder can no longer assume a panel exists. The shared BenchScene and PhaseTiming headers belong in common.

In this main, I create the MainPanel explicitly before anything else uses it and hand *mainPanel->hairModel to buildBenchScene. That keeps the panel owned by the GL program and not by the shared builder. The call still comes before show() and before the wait of up to 100 iterations for view.valid(). I still need to check whether HairModel's operations use the same state that anim::stepFrame uses, and update the other callers of buildBenchScene. A check should confirm that the scene built through the model matches the one the micro-benchmarks measure, and that the GL bench still exits with status 2 when no double-buffered visual exists.